Starting a run currently opens every library, then walks the whole library list a second time and looks up each command by name just to mark which ones must open the display windows before their first call. That second pass adds startup work on every run and has to stay in step with the registration code. The commands of libraries that need a display should come out of library opening already marked. Display behaviour must not change: string, math, dos and memblock commands do not open the windows, every other library's commands do, and a long-running script still shows its windows after the timeout.

Right now OpenLibraries registers each library's commands, and afterwards GateDisplayCommands goes through FirstLibrary's list. For each library it decides whether the library needs a display by comparing its name against kLibrariesWithoutDisplay, and for those that do it calls vmMarkFirstUseCommands, which finds each command again and flags it. The closures already pass through vmRegisterFunctions when they are made, so flagging them there costs almost nothing and removes the lookups. I could keep the walk and just make it cheaper, but the walk itself is the duplicated work.

So I add a markRegistrations flag to the engine run, with a setter called vmMarkFirstUseRegistrations. vmRegisterFunctions reads the flag once and writes firstUse on every closure it makes. OpenLibraries turns the flag on or off around each library.open call, using a NeedsDisplay helper that does a strcmp against the same name list. It clears the flag right after open returns and before checking the error code, so a failing library does not leave it set. A mark does nothing until firstUseServices is set, so marking at open time is harmless. GateDisplayCommands then only installs kShowDisplaysFirst and schedules the pump callback. One thing still needs a look: the names in kLibraryTable must match the names the library list used before, or the wrong libraries would be gated.

Tests should check three things. The first call of a graphics-style command opens the pending windows once, and a call from string, math, dos or memblock does not. Functions registered outside OpenLibraries stay unmarked. A long computation still shows the windows from the pump after kShowDisplaysAfterMs.